Saving settings from the view goes through a file change that writes files one after another and, if a write fails, only tries to put the earlier ones back. A failure partway through, or a failed restore, can leave a mix of old and new files on disk. A save should either leave the old files intact or, when restoring also failed, end up with all the new files at the next start. The logo position must follow the same rule.

Today SaveChosenSetting and OnLogoPositionDlg both build a default CFileChange. The logo dialog also hands it a ThrowingFileWrite lambda that writes the four integers through WriteSettingInts. The change therefore runs each file's own write, in order, and can only undo what it already wrote. The reworked CFileChange takes the suite's base path, probably so it has somewhere to keep the pending state it finishes at the next start. It is fed bytes instead of write callbacks. So I pass g_strBasePath here, as the dialogs pass m_strBasePath and the counter code passes g_strBasePath, and I replace the lambda with AddSettingInts, mirroring AddSettingString. That function needs to produce the same bytes WriteSettingInts wrote, which I still have to check.

The view should behave as before: m_ptLogoScreen and m_ptLogoPrint are taken only when SaveUserInput reports success. The FileChange tests sweep failures over every step. Here a test should at least pin that a logo position saved through the change reads back as the same four integers, in the stored order ptScreen.y, ptScreen.x, ptPrint.y, ptPrint.x.